When a task from a list shared with me is opened from the tasks pane, its detail page lets me flip only the done flag; everything else is read-only, even when I have the edit right. I want to be able to edit such tasks from the pane as well. That means favoriting, renaming and note edits, with every change reaching the owner's row. I also want the same behaviour as opening the task from the list's own page.

Today openDetail in the pane wires onToggleDone when the entry is editable or can use the shared roads. Favorite, delete and move are wired only for canEdit entries, and the comment says the done flag is a shared task's only road back. The root page marks a foreign task readOnly and passes through only onToggleDone. The state side used separate toggleDone and rename roads with async callbacks guarded by an alive flag. Now it has a single synchronous keep road. So the pane can hand the detail page an onChanged that keeps the shared entry for the owner's row. I'm moving onToggleFavorite into the shared-or-editable branch, since the state now handles favorite through the shared path too. Delete and move stay canEdit-only, because the shared push carries no delete or move.

onChanged must not capture this or check alive. It captures the keep function and a copy of the SharedTaskEntry, so an edit still reaches the owner even after the pane is gone. The root page then calls openAsShared, which goes read-only when there is no onChanged. Tests should check three things. A shared, editable task gets onChanged and onToggleFavorite but no onDelete or onMove. A call after the pane is destroyed still invokes keep. Without the shared roads, no onChanged is set.